Several test fixtures each carry their own private way of reading the player's rack display. The recommendation tests have a `Mostrado()` member that writes '.' for hidden slots. The placement tests have an `Atril()` member that drops hidden slots altogether. Other tests compare `Label5` slot by slot in a loop. These readings disagree on how hidden slots look, and they repeat the same work. I want one shared way, in the common test helpers, to read the rack display and to state what a resting rack looks like. The tests should then say the same thing in the same form.

In this fixture, `Mostrado()` walks `j.Form1.Label5` and appends each slot's `Letra`, or '.' when the slot is not `Visible`. That function is really about the game, not about this fixture. The placement fixture has something close to it in its own `Atril()`, which leaves hidden slots out instead of marking them. The resulting strings, such as "BCDEF", hide how many slots were hidden. Its name also clashes with the free `prueba::Atril(j, p)`, which reads `j.Atriles`.

I'll move `Mostrado` into the `prueba` helpers as a free function that takes the `Juego`, with the body unchanged. Both fixtures then call `prueba::Mostrado(j)`. Here that only changes call sites: the expected strings "EOAIUL.EAOAIUL" and "EAOAIUL" stay the same. In the placement tests the expectations gain trailing dots, e.g. "BCDEF.." and "ABCDE..", so the hidden slots are counted. Those strings only end in dots, which keeps asserting the old check that no visible slot follows a hidden one. That check was an `EXPECT_FALSE` inside the loop, and it goes away; the full-string comparison now carries it.

The loops that compared each `Label5[k]` against a `FichaJugador` holding only a letter turn into one equality against a helper that builds the whole resting array from a letter string. That needs `<array>` in the helper header. The helper indexes `letras[k]` for every slot, so it must be given at least `kRanuras` letters; `Atril(j, 1)` and the literal strings in the callers provide that. These remain pure test refactors, so the suites should pass as before, with the placement expectations now also fixing the hidden-slot count.